The logger test suites each carry their own copy of the same setup code. Every suite clears the three logging environment variables by hand. The assert and runtime fixtures each track by hand how much of a log file a test has already read. Two suites repeat the same "normalised runtime record lines" helper. These copies can drift apart. I want that shared test behaviour to live once in the common test helpers, with every suite behaving exactly as it does today.

Right now the assert-records and runtime-records test files each define a local ClearEnvironment that unsets LOGGING_DIR, LOGGING_ENABLED_ASSERT and LOGGING_ENABLED_RUNTIME. The binary and formatted fixtures unset the same three variables inline in SetUp. The two record fixtures also keep a seen_ byte count, which starts as the file size right after the first line is checked. Their Added() rereads the file, takes the tail past seen_, moves seen_ forward and returns NormalizeLines of that tail. Each copy is small, but four files copy the variable list and two copy the follow logic. Adding a new variable or changing the normalisation would mean editing them all.

I'll move the variable clearing into a vqtest::ClearLoggerVariables helper. I still need to check that it unsets exactly those three names. The follow logic goes into a vqtest::LogFollower class. It starts at the file's current size when constructed, and Added() behaves the same as the old code. It needs a default constructor, because the fixture holds it as a member before SetUp assigns it. If an ASSERT in SetUp fails early, the follower keeps an empty path, but the test has already failed by then. The repeated Lines() body becomes vqtest::NormalizedRuntimeLines. No test's expectations change, so the existing suites should pass unmodified. That covers the first Added() call after setup returning only new records, and the before-initialize tests still seeing a clean environment.